The conditions screen reaches other windows through a process-wide registry of optional callbacks. Its report button, tube-output editor button and ambient-dose editor button do nothing unless something has filled in the right hook beforehand. Each test has to set these globals and clear them again, and a hook left stale can point at a shell that no longer exists. I want the screen to simply announce what the user asked for and let the shell that owns the windows act on it. The buttons should keep working as they do today, and the tests should be able to observe the requests directly.

At the moment ConditionsScreen looks up Navigation::instance() in several places. The lambdas for command12_ and command5_ call openTubeOutputEditor and openAmbientDoseEditor if those are set. handOverToReport() calls nav.hideIllustration and then nav.handOverToReport(reportFields()), each guarded by a null check. The screen therefore depends on a global that the Shell fills in registerHooks() and clears in its destructor, and tests have to reset fields like handOverToReport and hideTubeOutputEditor in cleanup.

I'll replace these calls with Qt signals on the screen: tubeOutputEditorRequested, ambientDoseEditorRequested and reportRequested(ReportFields). I'll connect the two buttons straight to the signals, and handOverToReport() will just emit reportRequested. The Shell already creates and owns conditions_, so it can connect to these signals and do the real work. That work is hiding the illustration, opening or raising the report screen with the fields, and creating the editors once and bringing them to the front. I prefer this to keeping the registry with safer setup, because signals are disconnected automatically when either object is destroyed, so no stale callback can survive the Shell.

One difference is that hiding the illustration moves out of this screen, so the Shell has to do it when it handles reportRequested. It's worth checking that ReportFields is registered as a metatype so a QSignalSpy can unpack it. The navigation include gives way to reportfields.h, since the signal needs the type. Tests should spy on reportRequested, expect exactly one emission per click, and check that the Shell's wiring makes reportScreen() visible. They should also check that the editor buttons produce their editor windows through the shell, with no global state to reset.